The report channel is gaining a separate device-interface lookup service next to its HID I/O service, and the simulated host now offers the two as separate parts. This switch simulation program must keep building and running against that, and the channel must not leave enumeration handles open.

Right now main() builds the channel from sw.hostA alone, treating the simulated host as one HidDeviceApi, and passes the clock and a PrintingTrace. The channel constructor now wants a DeviceInterfaceApi first and the HidDeviceApi second. The simulated host exposes these as sw.hostA.interfaces and sw.hostA.hid, so I pass both. I could instead keep hostA as one object that implements both interfaces. But the channel tests already reach into hostA.hid for read and write control and into hostA.interfaces for its counters, so splitting the host keeps every caller consistent. Nothing else in this program's flow needs to change.

The 16-bit little-endian helper readLe16 now seems to live in platform/byte_order.h. The simulated firmware and the catalogue test include that header directly. This program probably decodes reply fields with it too, so I include the header here instead of relying on report_catalogue.h to pull it in. On the test side, the channel fixture's TearDown should check that interfaces.setsOpen() is zero, so every device-interface set the channel opens gets closed again.